Converting an image list entry to a PNG should keep an icon's own alpha channel wherever its translucent pixels sit. Today only an icon whose first pixel is translucent is checked; one whose first pixel is fully transparent and whose later pixel is translucent also needs to come out right.

PngFromImageListEntry builds an alpha buffer from the mask, where black means opaque, and then lets TakeIconAlpha replace it when the icon carries alpha of its own. The test covers one such icon, with alpha 0x80 on pixel 0. That fits a check that looks mainly at the first pixel, so the opposite arrangement is the one to pin: pixel 0 at alpha 0, pixel 1 at 0x80, and an all-black mask. How TakeIconAlpha decides that an icon has its own alpha still needs a look, since that decision is probably where such a case would go wrong.

In the mask loop I fill the buffer with 255 and clear only the pixels where the mask is set. The result is the same as before, but it reads as "opaque unless masked". The test should expect alphas {0, 0x80} for the swapped icon. It should keep the plain masked entry at {0, 255} with its colour intact.